The wind and depth sensor drivers each copy the same logic for handling an NMEA line: check that it is valid, filter by sentence type, decode it, stamp it with the port, and record the arrival type. Fold this into one shared path so the drivers cannot drift apart.

Right now the wind driver and the depth driver each build an nmeaFormat_t in decode_line and run the same steps. They check isValid. They reduce the type to itself when it is in their pair (MWV/MWD or DBT/DPT) and to 0 otherwise. For a listed type they create an nmeaMsg_t, decode it through nmeaDecoder_t, call markItemsPort, and splice the items into out. Finally they call set_rx_time with that type. The only real difference is that the depth driver also adds the items to dataCache. I want the decoder to own this sequence and take the accepted types as an initializer_list. It returns the raw type to record: the type when it is listed, 0 when it is not, and -1 for an invalid line, so the driver skips set_rx_time. The rx_time call and the cache stay in the drivers, because they belong to the device.

The drivers can then drop their includes of nmeaMsg.h, sensorItems.h and memory. The depth driver passes its own local list so it can still feed dataCache before splicing into out. One edge case matters: when nmeaMsg_t::create fails for a listed type, no items come out, but the type is still returned, as the old code did. setTimestamp stays in the drivers and now runs even on invalid lines, which is harmless. Tests should pin down the return values -1, 0 and the type itself, and check that emitted items carry the port.